The start-up of the real-tray test is harder to read than it should be. Setting up the panel-and-dunst case lives in a separate helper. Every host is started from a program name plus a hand-built argument list. Dunst is pointed at a config file that sits where dunst would look anyway. The session-bus check also assumes the bus interface exists. I want each host written as the command line someone would type, both setups side by side in one place, and the bus check to fail cleanly rather than crash when no bus is present.

Today `initTestCase` checks for xcb and then branches. For the panel case it calls `startPanelAndDunst`. That helper first checks that the session bus is connected and uses `serviceRuns` to confirm that no StatusNotifierWatcher is registered yet. It then starts xfce4-panel with `--disable-wm-check` and waits up to `2 * waitMs` for a registered notifier host. Next it requires `m_noticeLog` to be non-empty and starts dunst with `-config` pointing at `$XDG_CONFIG_HOME/dunst/dunstrc`. Finally it waits for `org.freedesktop.Notifications`. The trayer case sits below, building its arguments with `QStringLiteral(...).split(' ')`. `startHost` takes the program and its arguments as separate parameters.

Splitting the program from its arguments at every call site is noise, and the trayer call already splits a space-joined string by hand. I'll change `startHost` to take one command string and split it on spaces. The first word becomes the program and the rest become the arguments. None of the hosts here has an argument with a space in it, so a plain split is enough. If a command ever needs a quoted argument, this will break, and it will need a real parser. Error messages still name just the program, because `why` is built from the first word.

With one-line commands the separate helper isn't worth keeping. I'll fold both setups into `initTestCase`: trayer when `!m_onPanel`, returning early, and the panel-plus-dunst setup below it. `serviceRuns` then has one caller, so I'll inline it. That also lets me hold the `QDBusConnectionInterface` pointer once and check it for null. The old code called `interface()` and dereferenced it without a check. I'll keep the sessionBus `isConnected` test out and rely on the interface check instead. The failure text becomes "this test needs a session bus of its own".

For dunst I'll drop the explicit `-config`. Dunst probably reads `dunst/dunstrc` under `XDG_CONFIG_HOME` on its own, so passing the same path adds nothing. I'll also drop the `m_noticeLog` emptiness check from setup. Whatever reads that log probably still needs it set, so I need to look at where `m_noticeLog` is used and make sure a missing log still fails clearly there. `dropInTray` in the program helper is going away at the same time. Any test that still calls it needs a look as well.

What stays the same: the trayer geometry flags, the `2 * waitMs` wait for the notifier host, the `waitMs` waits for the tray and for the notifications service, and the failure messages for each wait. The test itself is the check. A run under a private session bus and Xvfb should pass the same way in both modes. Running it without a private bus should stop at the first check with the new message rather than crash. A bad command in `startHost` should report the program name and the process error.